The crash-campaign tool and the project's other command-line programs have no way to report which version of the project they belong to. Each should answer `--version` with the same project-wide version string, so a user can tell which release a given binary comes from.

This program's main builds a QCommandLineParser with a description, help and its engine options, but it never sets an application version. That means `--version` is not understood and gives the user nothing back. The other tools and the loadable module are all gaining the same shared version string at the same time, so this program should report the one string the build defines rather than carrying its own. I'll include the shared version header and hand RASTRO_VERSAO to QCoreApplication::setApplicationVersion. Then I'll call addVersionOption next to addHelpOption. The parser fills in the option's output from the application version, so I don't need a custom handler.

The version has to be set before the parser processes its arguments. That happens further down in main, so putting the call beside addHelpOption is early enough. Nothing else in the campaign logic changes. A test should run the program with `--version` and check two things: it exits normally, and it prints the program name followed by the same string as RASTRO_VERSAO.